Sanitizing a hysteria2 config YAML goes wrong when comments follow the document's last value. The parser that keeps comments leaks a little memory or fails on such input. Comments at the end of a config should come through the sanitizer intact, as should a file that holds only comments. Lines inside a block scalar that merely start with "#" must stay part of the text.

SanitizeHysteria2ConfigYaml parses the whole input once with Comments::kKeep, redacts it, and writes it back with WriteYamlDocument. With comments kept, the parser mishandles a comment that comes after the stream's last scalar: it leaks one input record or fails on the text. A config that simply ends in "# the end" therefore breaks sanitizing. I can't fix the parser here. Instead I parse first without comments and find the input offset where the last scalar (key, value or alias) ends. From there I step over closing quotes, brackets, commas and blanks. The kKeep parse only sees the text before that point. The comment lines from the tail are trimmed to the first column and appended after the document. If the root is null, the whole text is tail, so a comments-only file passes through as its comment lines.

Block scalars need care. The end mark of the literal's token has to lie past its "# part of the text" line, so that line stays content and is not treated as a trailing comment. Flow sequences need care too: the "]" after "[1, 2]" must be skipped. The tests should cover a comment on the last flow item, a blank line, and an indented trailing comment, all coming out flush left. They should also cover a literal containing a hash line followed by a real comment, and a file of only comments. The ParsedYaml header comment should record the leak and the workaround callers use.